The Windows VPN tests each carry their own copies of the same small file and path helpers: reading and writing files, finding the shipped service folder next to the test executable, and making a fresh per-process temp folder. These copies can drift apart. I want one shared definition that every Windows VPN test uses, so a fix lands everywhere at once.

This test file defines ShippedServiceFolder, ReadFile and WriteFile in its anonymous namespace. ShippedServiceFolder takes the module path from GetModuleFileNameW, drops the file name and appends DEVOZORE_SERVICE_DIR_FROM_TEST. ReadFile and WriteFile do binary stream I/O through fstream. Another test defines the same read and write helpers, plus an ExeFolder helper that it combines with DEVOZORE_SERVICE_DIR_FROM_TEST at the call site, plus FreshTempFolder. A third test also defines its own FreshTempFolder. The copies match line for line, so nothing connects them except habit. I plan to move them into a shared test-support header, vpn/vpn_system_win_test_support.h, under a win_test namespace.

Each file then includes that header and pulls in only what it uses with using-declarations. That keeps the call sites the same: ReadFile, WriteFile, ShippedServiceFolder and FreshTempFolder are still called by their short names. After that, fstream and iterator are no longer needed here. kInstallRoot and the service cleanup helper stay local because they belong to this file alone. The other test's ExeFolder() / DEVOZORE_SERVICE_DIR_FROM_TEST becomes ShippedServiceFolder(), which gives the same path. The shared header needs a definition that every test target can link, and the targets' build files probably need checking. This adds no new behaviour, so the existing tests passing unchanged is enough to show it works.